A script that talks to the desktop over D-Bus can hang far longer than it should. If a system or session bus accepts the connection but never finishes greeting the client, connecting waits about 90 seconds. Each method call then gets its own 10 seconds, so a statement that makes several calls can wait many times that. Closing the connection can wait another 90 seconds. Connecting and all calls on one connection should share a single 10-second budget, and closing should never block. A bus or service that does not answer in time should report 1062, the same as no service at all, rather than 1460.

Today `DbusBus::open` binds the sd-bus entry points, opens the system or session bus and calls `sd_bus_set_method_call_timeout` once with `kCallTimeoutMicroseconds`, which is 10 seconds. That limit applies to each call separately. Opening the bus does not wait for it to be ready, so the first call leaves sd-bus waiting on authentication and the Hello reply under its own default of about 90 seconds. The destructor goes through `sd_bus_flush_close_unref`, and a flush on a connection that never finished greeting can wait that long again. `status_of_error` maps NoReply and Timeout to `kTimeout`.

The fix is one deadline per connection. `open` records `deadline_ms_` as `monotonic_ms()` plus `kConnectionMs` (10,000), taking the clock from the descriptor_io header. I keep `kCallTimeoutMicroseconds`, derived from it, because `send` probably still caps its own wait with it. That needs a look. After opening, I drive the handshake myself in `wait_ready`. If `sd_bus_is_ready` reports ready, I return 0. A negative result, or a negative result from `sd_bus_process`, means 1062. When `process` did some work, I loop without waiting. Otherwise I call `sd_bus_wait` for whatever time is left, and fail once none is. I prefer this to just lowering one timeout: sd-bus exposes no knob for the greeting wait, and this loop brings the handshake under the same clock as the calls.

Before each `call` and `get_bool`, a new `time_left` sets the method call timeout to the remaining microseconds. That means `set_timeout_` becomes a member instead of a local in `open`. One edge matters here. Zero passed to `sd_bus_set_method_call_timeout` means sd-bus's default, so when the remaining time is zero or less I must return false and skip the call entirely, not pass 0 on. `get_bool` clears `value` first so an early return leaves nothing stale. The destructor switches to `sd_bus_close_unref`. Every call already waits for its reply, so a flush has nothing useful to do and could only block.

No reply in time now maps to `kServiceNotActive`. To a script, a service that never answers is the same as none. This also lets callers treat "gave up" and no service alike with one status. The notification code has to follow. `capabilities` should return a status instead of a bool. `notify_desktop` should then return 1062 as soon as GetCapabilities times out, rather than spending the rest of the budget on a Notify call that will also go unanswered. `notification_box` only needs its check changed to compare against 0. The header comments for `open`, `call` and `status_of_error` must say that 1062 now covers timing out, and `call` needs `status.h` for its early return. The SMB2 time probe has the same flaw, since each read gets a fresh limit, so I give it one deadline across reads in the same spirit.

Monotonic time keeps the budget immune to clock changes, and the arithmetic is in `long long` milliseconds converted to microseconds only when positive. The loop in `wait_ready` cannot spin forever, because every pass that does not make progress either waits or returns.

A test should pin down several things. A listener that accepts on the bus socket and never writes must make `open` return 1062 within about 10 seconds. The destructor must not block afterwards. A second `call` after the budget is spent must return 1062 without reaching sd-bus. `status_of_error` must give 1062 for both NoReply and Timeout. `get_bool` must leave `value` false when it fails.